The mail log and the FTP log both write the same kind of timestamped, tab-separated line, but each has its own copy of the code. The two formats could drift apart. Both logs should keep the exact format they have today and come from one shared definition.

Today appendFtpLog does the whole job itself. It calls localtime_r on the current time and formats it with strftime as "%Y/%m/%d %H:%M:%S". It then opens appPath plus kFtpLogName in binary append mode and streams the time, the field-cleaned local and remote paths, and "OK" or "NG: " plus the error, with tabs between them and LF at the end. AppendMailLog in the mail transport repeats the same steps with its own fields. I'm moving this into a shared AppendLogLine in the common settings helpers. It takes a path and a vector of fields, so each caller passes its already-cleaned fields. The callers still strip tabs and line breaks themselves; that part stays with them.

The helper builds the full line before it opens the stream, so it is written with a single insertion. If the file will not open, it does nothing, which matches the silent failure both callers have now. The common header needs <vector>, and the implementation needs <ctime> and <fstream>. The mail transport has to include the common header. The ternary must produce a std::string, and it does because "NG: " + field(error) is a string. A test should write one FTP line and one mail line to temporary files. It should then check that each has a timestamp in the expected shape, the same field order, tab separators and a single trailing LF.